When a sighting's position is judged against its neighbours, a far or limb-adjacent neighbour with a wide longitude tolerance still counts for too much. A few loose neighbours can outvote one or two close, sharp ones, so real slips get missed or a good sighting gets flagged. Wide-tolerance neighbours should count for much less than tight ones, in the way an estimate is weighed by how uncertain it is. The comment describing the judging rule should then state the weighting that is actually used.

In judge, each neighbour's prediction is weighed by the weight lambda. It sums two things: the pair tolerance's longitude at the limb position from bothLimbs, and longitudePerDay times the time gap between x and the neighbour. It returns one over that sum. The sum is a spread, like a standard deviation. Weighing by its plain reciprocal only damps wide neighbours linearly. A neighbour with twice the tolerance still counts half, so two or three days-away neighbours can match one near one. When estimates are combined, the usual weight is one over the variance. I want to follow that, so the fix is to square the tolerance before taking the reciprocal.

I'll compute the tolerance into a local and return 1 / (tolerance * tolerance). The judging logic stays the same. It compares agreeing and disagreeing weights and treats a tie as the benefit of the doubt. Because only ratios matter, only the relative pull changes. The units of the sums change, so I should probably check whether any fixed threshold elsewhere compares against these weights. The rule text above judge says "one over its longitude tolerance". I'll change that to the square, and the in-body comment should mention the inverse-variance idea. A zero tolerance would divide by zero in both the old form and the new one, so nothing new arises there.

A test should set up a sighting with one close, tight neighbour and a couple of wide-tolerance neighbours on the other side. The linear weighting would tip this case, and the squared one should not. A second case should check that a plain majority of equally sharp neighbours still decides as before.